A client that reads slowly through a small receive window, like a phone on a poor link, can lose the end of a large answer. Once every answer has been handed to the kernel, the connection looks idle and is ended, even though the kernel is still sending bytes the client keeps taking. Such a connection should stay open until the client has what it was sent. Slowness should be judged by how fast the client actually takes data, not by how fast we hand it over. Separately, the deadline sweep and a worker must never both work on the same connection at once.

Today a connection moves through Idle, Reading, Writing, Ending, Draining and Expired. When `flush` has pushed all of `out` to the socket, nothing marks that the kernel still holds part of it. With a 16 KB window and a slow reader, the kernel's send buffer can still hold a large tail of the answer. We then stop tracking that output, the connection probably falls back to an idle deadline, and the idle timeout ends it while data is still in flight. I want a new `Delivering` phase for this case: all answers are handed over, the kernel is still sending, and more requests may follow. While a connection is in that phase, the deadline asks the kernel how much it still queues (the new `linux/sockios.h` include) and stores that in `queued`.

I also need a fair measure of progress. `tookAt` only moves when `send` succeeds or output begins, so it cannot see what the client takes once we are done sending. I will count every byte the kernel accepts in `handedOver`. What the client has taken is then `handedOver` minus `queued`. I keep a small ring of (time, bytes) samples in `taken`, six of them, taken every `kTakenEvery` of 750 ms. `takeRate` judges the rate from the oldest sample to the newest rather than from a single instant, so one stalled window does not condemn a client that is steadily reading. `stillDelivering` decides whether to keep the connection and `sampleTaken` records a look. A client that truly takes nothing should still be cut, so the existing test for that must keep passing.

The second problem is double handling. The poller gives an event to one worker under EPOLLONESHOT, but the sweep re-arms connections that wait for the request budget. If a worker marks a connection as waiting and then arms it itself, or still holds it, the sweep can arm it a second time. A second worker can then take it while the first is still using it. I will make `waitsForBudget` mean "neither polled nor held". Every path where a worker re-polls its connection goes through `handOn`, which clears `waitsForBudget`, sets `handedOn`, decrements `takers` and then arms. That leaves the sweep arming only connections nobody owns. The separate `waitingForBudget_` counter and `setWaitsForBudget` go away. Whatever depended on that counter still needs a look.

To confirm the ownership rule holds, each worker increments `takers` when it takes a connection's event. If the value was already nonzero, it bumps `takenTwice_`, which `takenTwice()` exposes. This is a check for tests, not a lock. It should read 0, and tests can assert that. A worker must decrement exactly once per turn, so paths that end the connection instead of arming it need checking too.

Tests should pin down the new behaviour. A raw client with a 16 KB receive buffer and a 1400-byte MSS fetches a 1 MiB picture. It reads at about 20 KB/s in 2 KB steps and must get the whole 200 answer. Pipelined variants should show that later requests still work after `Delivering`. Every test should also assert that `takenTwice()` stays 0.